Event log reporting currently gets its handle by opening the event log for reading, but ReportEventW is documented only for handles that come from registering an event source. Entries should be written through a properly registered source, and that handle should be released correctly, so logging follows the documented API contract.

Right now openEventLog calls OpenEventLogW, wraps the result in UniqueEventLogHandle, and the handle is closed with CloseEventLog. EventLog::report uses that handle with ReportEventW. It first tries sourceName() and then falls back to "Application". OpenEventLogW returns a handle meant for reading the log. ReportEventW's documentation asks for a handle from RegisterEventSourceW. So we are calling the API outside its contract, even if it happens to work today.

I'll switch the call to RegisterEventSourceW and rename the RAII traits so the cleanup is DeregisterEventSource instead of CloseEventLog. Keeping the old name would wrongly suggest a readable log handle. The invalid value stays nullptr, and the failure warning and the fallback to "Application" stay as they are. Every other user of UniqueEventLogHandle probably needs the rename too, and I still need to check for them. A test should confirm that report still writes an entry and falls back when the source cannot be registered.